The three shader programs are exposed as loose globals. Their six shader objects sit hidden in an anonymous namespace. Nothing marks any of them as fixed start-up resources rather than show state. I want all of them grouped together, documented as start-up resources, and reachable as one unit. This should match how the pictures are now being grouped.

The header declares radProgram, dofProgram and multiplyProgram as separate extern GLuints. The implementation file keeps the six vertex and fragment shader objects as file-local statics. LoadShaderPrograms builds each program from its fragment path, and BuildProgram fills in the shader handles by reference. So the programs and the shaders they are built from live in two different places, and nothing in the header says they are fixed once loaded. The picture textures are moving into a single struct with one global instance. I want the same shape here: one struct holding rad, dof and multiply together with their vertex and fragment handles, all zero-initialised, and a single extern instance.

LoadShaderPrograms then fills the struct's fields and passes the shader members by reference as before. Every reader also has to move to the new fields: the dof and multiply passes and the glUseProgram call in SetUpScreen. Any test that saves or swaps these handles probably needs updating too, so I will grep for the old names. Behaviour should not change. A test should still find all three programs nonzero after loading.